When a user gets a message notice ("Du hast Post.") while a confirmation screen is up, for example right after sending a message to an offline user, dismissing the notice returns to the text input again. That invites sending the same form a second time. The notice should lead on to wherever the confirmation would have led.

StationTable::Notify finds the matching session and shows the notice with a single action that goes back to session.CurrentPageId(). A session that has loaded no page yet goes to "IDmenumain" instead. The problem is that the page id still points at the page that held the input form. So when a confirmation message sits on top of that page, "back" reopens the form. The fix is to check whether a message screen is showing. If it is, the notice reuses that screen's first action, FirstPageAction, so the user goes where the confirmation would have sent them. Otherwise the current-page fallback stays as it is.

Screens does not yet track whether a message is showing. I'll add a messageOnDisplay_ flag and a ShowMessageScreen overload that takes a TAction. The flag is set after ShowTextScreen, because ShowTextScreen itself clears it. OpenLongMenu and ShowInputField also clear it. ServerError should go through ShowMessageScreen so that it sets the flag too.

A test should cover this sequence: bert sends to offline carl and sees the confirmation, then anna writes to bert. After "Du hast Post.", pressing key 0 should land on the "Nachrichten" title and not on the text field, and carl should still have exactly one stored message.